The focus ring on the toggle switch is drawn at the same 2 px weight as every other control, which looks too heavy around the small pill-shaped switch. The switch should show a thinner ring with matching rounded corners, while every other control keeps its current ring.

Today `focus_ring::paint` hard-codes a 2 px pen. It insets the box by 1 on each side and reduces the corner radius by 1, so the outer edge of the stroke lands on `box` with the corner radius the caller asked for. `MovaroSwitch::paintEvent` passes radius 12 over its full `rect()`. A custom pen in the switch alone would duplicate the inset and radius maths. Instead I am making the stroke width a parameter on the shared helper, defaulting to 2, and deriving the inset and radius reduction from half the width. Callers that pass no width keep drawing exactly what they draw now.

The switch then asks for 1.5 px with radius 12.75, so the stroke's centre path has a corner radius of 12 and is inset by 0.75. The `std::max(0.0, …)` guard stays, so small radii still clamp at zero. The header comment needs updating to describe the width. A test, or a visual check, should confirm the default call still matches the old 2 px ring exactly, and that the thinner ring stays inside `rect()` without clipping.